There is no way to reproduce a play session exactly on the SDL desktop shell. When a bug shows up after minutes of play, we cannot capture the input and run it again, and we cannot check whether a later build still behaves the same frame by frame. We want the shell to do two things. It should record every input the application receives along with each frame's timing. It should also replay such a recording in place of live input, ignoring the real window, and compare state every frame. A replay that drifts should fail with a clear message and a distinct exit code, so CI and bisecting can rely on it.

Today the SDL shell's main loop polls SDL events only while the window is active. It hands them to handleEvent, takes a dt from the pacer, and calls frameTick. Input reaches the application by several routes. Keys, mouse and touch go through the dispatch functions. Text and control codes go straight to pf::TextInput::deliver, from both handleKeyDown and handleText. A window leave event sends key-ups for the three mouse buttons inline. Nothing stands between the input and the application that could record it or feed it back in, and the loop pauses completely while the window is inactive.

Recording is handled at the dispatch layer. Every dispatch function reports to the active replay session before it acts, so a recording sees input exactly as the application does. That only works if every input actually passes through dispatch. So I route text through a new dispatchText and stop calling pf::TextInput::deliver directly, and I pull the three leave-time key-ups into releaseMouseButtons. I could have recorded raw SDL events instead. But replaying those would pull in focus, window geometry and SDL's own quirks, whereas dispatch-level events are small, carry at most three ints, and are platform-neutral.

For replay, the shell takes a non-owned ReplaySession through setReplaySession and also registers it as the active session. Each frame, beginReplayFrame lets the session override dt and push that frame's recorded events through a static deliver. deliver turns each event kind back into the matching dispatch call. After frameTick, endReplayFrame asks App::current to digest its state and hands the digest to the session. On a mismatch it prints the session's failure text and posts quit with REPLAY_DIVERGED, which is 3 and is distinct from a normal exit of 0. When beginFrame reports that the recording has run out, the loop breaks after printing how many frames matched.

There are some edge cases. While replaying, the loop has to keep running even if the window loses focus, so the condition becomes active_ || isReplaying(). Live events have to be dropped, or they would both disturb the state and be recorded again. The one exception is SDL_QUIT, so the user can still close the window. The dispatch call inside deliver will call observe again on the active session. That is probably fine because the session is in replay mode, but I need to check it in the session code.

While I'm working on the mouse path, there is a related hole. SDL captures the mouse while a button is held, so dragging past the window edge produces no leave event until release, and the application keeps believing the button is down. When the mouse is not captured by us and a motion event lands outside the window bounds, I treat it as a leave and release the buttons. This may release buttons repeatedly on every outside motion. dispatchKeyUp only forwards the key-up when the app reports the key as down, but observe runs unconditionally at its start, so each of those calls is still recorded. That is harmless for correctness but worth keeping in mind.

The entry point also has to build the session from the record, replay and hash-log options and attach it. I need to add the dispatchText declaration to the events header. Tests should check several things. Recording and then replaying a short session should match on every frame and exit cleanly. Changing the state digest should stop the replay with exit code 3 at the first diverging frame. Text and leave-time key-ups should appear in the recording, and live input should be ignored during replay.